Two fixes are wanted. The 1 GB stop-scan benchmark's row-setup callback reaches the preset manager through a pointer that lets go of it while scanning may still call back; it should use the manager itself. Separately, the "too large to load" notice should lead with the reason, so a narrow display still shows why.

In BM_StopScanInsideA1GBPresetFile the FileItemSetupFunc lambda captures everything by reference and calls b->presets.ReadRowAttributes(row) for every row. The callback therefore reads b each time it runs. But b probably drops the browser before the browser itself is torn down, while a scan can still be delivering rows. A late row would then go through a released pointer. The fix I want is to bind a PresetManager reference from b->presets once, before installing the callback, and have the lambda use only that reference. Its lifetime then matches the object that actually runs the callback. This is simpler than copying or sharing ownership of b. The calls to UpdateFileList and UpdateFileList_OnIdle run on the benchmark thread while b is still valid, so they can keep using b. The lock, reached and inside locals are also captured by reference, and their lifetime relative to the scan still needs a look.

In PresetManager::LoadPreset, the oversize notice is currently "name: too large to load (over N MB)". A long name pushes the reason out of view when the text is cut. I'll put the reason first, then ": " and the name. The expectations in the strip test and in HostileFilesInThePresetsFolder must change to the new text. The strip test should still assert NameIsCut, which shows the test covers a notice whose text is cut.